The help window's source file does not follow the project's formatting style. The close button's construction runs past the line length, and the click handler sits on a single line. It should match the rest of the code base, and the window must behave exactly as before.

Today THilfe_Form's constructor creates HilfeClose_BitBtn in one long statement: the parent, the name, the caption "Schließen" and bkCancel are all on one line. THilfe_Form::HilfeClose_BitBtnClick is written as a one-line body that calls Hide(). Neither fits the project's layout, which probably expects a line limit and braces on their own lines for function bodies. This file may be one of several being brought into line alongside other work. I only re-lay out the text. The assignment breaks after the equals sign, with the new expression indented on the next line. The handler gets a braced body over several lines.

Nothing semantic moves. SetBounds(192, 296, 121, 25), the std::bind_front OnClick wiring and the Hide() call stay as they are. The UTF-8 caption must come through byte-for-byte. A check should confirm the file passes the formatter unchanged and that clicking the close button still hides the form.